The day summary for a past day lists as still open every till that has an open session now, including tills whose session was opened after that day. It should list only tills whose still-open session was opened before the day ended, so a past day's summary stays true to that day.

ReadDaySummary gets the day's Z reports from closedBetween(day, DayAfter(day)) and then calls tillsOpen(). That query returns every till whose session has no z_reports row, with no bound on time. So a summary for last week names a till opened this morning as open. The fix is to bound the open-sessions lookup by the same end of day the reports use. I compute DayAfter(day) once and pass it to both calls, so the two cannot drift apart. The table method becomes tillsOpenSince(before) and gets an opened_at < ? condition. The comparison is on text, like the reports query, so the header comment needs to say that.

The bound is strict, so a session opened exactly at the day boundary belongs to the next day. A session opened before the day and still open counts for each day after it, which seems right, since the till really was open. It still counts a session closed later as closed, because the lookup only checks whether a Z report exists at all. That gap stays and should probably be noted. I need to check for other callers of tillsOpen and move them over. A test should pin down that a session opened after the day is left out and one opened before it is listed.